Over a serial line, the viewer can only talk to an SICK LMS scanner at whatever rate the scanner happens to be set to. The user can pick the port's rate, or have it searched for, but cannot ask the scanner itself to run faster. At 9600 baud scans arrive slowly. Users want to tell the viewer to move the scanner to a faster rate, such as 19200 or 38400, once the link is open. By default the scanner should be put back to its original rate when the run ends. The user should be told whether the switch worked, and if it did not, the run should go on at the old rate.

Today the driver opens the serial link at `target_.baud`. With `findRate_` set, it tries each rate the scanner family knows until one answers, and `rateKnown_`, `findRateDue_` and `hinted_` track that search. After that the rate is fixed for the whole run. Nothing ever sends the scanner its operating-mode telegram to change its rate, so a faster rate depends on someone having set the scanner up beforehand.

I am adding a setter, `setScannerBaud(baud, keep)`, to be called before run() like `setBaud` and `setFindRate`. Zero means leave the rate alone. Once the link is open, the driver moves the scanner and then the line to the new rate. At the end it moves them back to the rate they had, unless `keep` is set. I keep this apart from `setBaud` because the two mean different things. `setBaud` says what the scanner is already at. The new setting says what it should become, and a reconnect or rate search has to reach the scanner at its current rate before any switch. For state I need the asked-for rate, the keep flag, the rate the scanner was found at (`foundBaud_`, so it can be restored), whether we are switched now, and two due flags. `moveDue_` schedules the first move. `resumeDue_` handles a reconnect after the link was lost while switched: the scanner probably still runs at the new rate, so a reconnect should try that rate first and fall back if it gets no answer. I split the work into `switchScanner`, `moveScanner`, `resumeAtScannerBaud` and `restoreScanner` so that each path stays short.

The caller has to hear about every outcome, so DriverEvent gets three kinds. RateSwitched carries `rate` and, in a new `from` field, the old rate. RateNotSwitched carries the rate that was asked for, a reason in `text`, and the rate we go on at in `from`. RateRestored carries the rate the scanner is back at. The notice text elsewhere words these three. A failed switch must not end the run: the driver keeps the old line rate and carries on. The edge cases need care. The scanner may not acknowledge, or may acknowledge and then not answer at the new rate. The asked-for rate may equal the current one. The run may stop before the move ever happened, and then nothing should be restored. The link may be lost mid-switch. A restore must only be tried when `switched_` is true and `keepScannerBaud_` is false.

Elsewhere, the option parsing feeds `o.scannerBaud` and `o.keepScannerBaud` into the driver. The library Options gains `scanner_baud` and its Event gains `baud_switched`, and these probably need mapping from the driver events. That mapping, and how a library close() triggers the restore, still needs a look.

Tests should check several things. A successful switch emits RateSwitched with both the new and the old rate, and the line then runs at the new rate. A rejected switch emits RateNotSwitched and scans continue at the old rate. At the end a restore emits RateRestored, and there is no restore with keep set or when no switch took place. A reconnect after a loss while switched tries the new rate first. With a scanner baud of 0, nothing new is ever sent.